The connection tests cannot check when a queued outgoing packet leaves the process memory budget. A packet waiting in the write queue should stay counted until its memory is actually freed. The budget should hear that it was written only after that, so newly admitted data never overlaps it. The fake packet needs to let a test observe the budget at the moment of release.

The test fake FakePacket holds its bytes and a pointer to an atomic release counter. Its private release() only increments that counter and deletes itself. A test can therefore tell that a packet was let go, but not what the rest of the system looked like at that instant. The property I want pinned down concerns exactly that instant: the memory budget (MemoryBudget::process(), read through held()) must still include the packet's bytes while it is being released, and drop them only afterward. Checking held() before and after onWrite is not enough, because both orders give the same final number.

So I give FakePacket an optional std::function<void()> that runs first in release(), before the counter is bumped and before delete. It defaults to nullptr, so existing constructions stay unchanged. That means adding the functional include and a member. The connection test then sends a 1000-byte packet into a channel with room 2, so it gets queued. It expects held() to rise by 1000, records held() from the callback, and after onWrite expects the recorded value to still be before+1000 and the final value to be before.